Names whose only capitals are accented letters get refused at entry: "Åsa Öberg" is rejected with "Please Enter Names with Upper and Lower Case Letters", even though it is correctly mixed case. The check must still refuse the all-capitals and all-lowercase accented forms. Separately, a roster number made of non-ASCII characters does not split back out of its line correctly. Both should work for typed accents.

The case check in checkPlayerEntry refuses a name when it equals its own upper-cased or lower-cased form. mapCase only converts bytes below 128 through a passed-in std::toupper or std::tolower and leaves everything else untouched. For "Åsa Öberg" the letters after each capital are already lowercase ASCII, and Å and Ö are never lowered, so the lower-cased copy equals the name and it is refused. I will have mapCase also handle the two-byte Latin-1 letters that begin with 0xC3. Upper and lower forms sit 0x20 apart there, except for the multiplication and division signs. A trailing 0xC3 with no continuation byte stays as it is. I prefer this to locale-aware toupper, which works on single bytes and depends on the environment, and to a full Unicode library, which is far more than the team-name rules need. Passing a Case value instead of a function pointer lets mapCase tell which direction to map the second byte.

splitRosterLine takes the first two bytes as the number and skips one more byte, so a number like "Ö7" loses its second character. It should count two characters instead, reusing the continuation-byte test that characterCount already applies. The tests should pin three things: the mixed accented name produces its padded line, while the all-capitals and all-lowercase forms are refused. A split should give back multi-byte numbers, including a three-byte character, unchanged. A name with quotes and a CRLF inside it should also split back whole.